Includes across the project are bare file names such as "about_dialog.h". The Qt and Win32 front ends both have an about_dialog.h, so which header is meant depends on the include search order. Every include should name its directory, so each one resolves to exactly one header whatever the include paths are.

Today the Qt About dialog source includes its own header and its neighbours by bare name: "about_dialog.h", "dialog_design.h", "ui_texts.h", "version.h", and so on. Only "desktop/frame_placement.h" carries a partial path. The Win32 tree has its own about_dialog.cpp, form_builder and announcer. Bare names therefore depend on which directory the build puts first. That is fragile, and it probably forces separate include-path setups per target.

I'll root every include at the source top: "ui/" for the Qt widgets, "design/" for the shared design and texts, "core/" for the board, "win32/" for the native port, "tests/" for fixtures, and "generated/" for version.h. I'll apply this everywhere at once rather than renaming the duplicate headers, because renaming would leave other collisions waiting. The build's include directories then need to point at the project root and at the generated output's parent. That part still needs checking. A full build of both front ends and the tests is what confirms each path resolves.